The button plate's log rows are tested in the button-plate rules test, while the wheel base's and the pedals' log rows are tested byte for byte in the shared telemetry log test. The split makes it harder to see in one place what every page writes to the shared log. All three devices' log header and row checks should sit together, and the button-plate rules test should point to where the plate's log rows are now checked.

Right now the button-plate rules test has a logRows slot. It compares buttonPlateLogHeader() against "Time,dt,x,y,x_raw,y_raw\r\n". It also builds a TarnUsbBleButtonPlateJoystickUpdate with kAuxClutchRaw and the aux bytes {0x34, 0x12, 0x78, 0x56}, then expects buttonPlateLogRow at 1700000000000000 µs and dt 250 to produce "1700000000000000,250,32768,65535,4660,22136\r\n". The same kind of byte-for-byte check for the wheel base and the pedals already lives in the telemetry log test, next to pedalsLogHeader and pedalsLogRow. That makes the plate the odd one out. I'll move its checks there rather than copy them, so each log format is pinned down in exactly one spot.

In the telemetry log test I'll include buttonplatelogrows.h and add the header comparison beside the pedals header. I'll add the row comparison beside the pedals row, passing the update as a braced initializer the way the pedals row does, and keep the same expected bytes. Here the little-endian aux values still have to come out as 4660 and 22136. In the rules test I'll drop the slot and the now-unused include. I'll also update both header comments: the rules test should point to tst_telemetrylog, and the telemetry log comment should say that the clutch-only-rows rule is still checked in tst_buttonplatepage.